When the console order runner starts, its first orders can be refused because the market-data link has not yet been marked on-line, even though the order transport is up. Startup should wait until both links are healthy, so early orders are not rejected for reasons that only need a short wait.

Right now RunConsoleOrders waits, up to kReplyWait or until stop, only for transport.Health() to report Online before it snapshots our own orders from the store and starts sending. The health monitor samples the links a few times a second, so the market-data link can still be off-line for a moment after the instrument lists are built. The gate probably refuses orders whenever either link is not on-line, so any order sent in that gap is refused for no real reason.

The simplest fix is to widen the condition passed to the existing WaitFor so it also requires linkHealth(THealthLink::MarketData) to be Online. That keeps one wait, one timeout and the same stop handling, rather than adding a second wait or retrying refused orders. If market data never comes up, the wait still ends at kReplyWait, the same as today. A test should start with the transport on-line but market data off-line, and check that no order is sent until market data reports Online.